When a plain instance's dict lacks an attribute and the type has no descriptor for it, our fast `getattr` falls back to the full attribute protocol. That looks the name up in the instance dict a second time, so a key's `__eq__` runs twice where Python runs it once. The miss should finish as Python does: one lookup, and an AttributeError carrying `name` and `obj`.

Today `getattr_past_instance_dict`, declared in this header and defined beside `getattr`, binds a non-data descriptor or returns a plain class attribute when one exists. With no descriptor it calls `PyObject_GetAttr`, which walks the instance dict again. Any user key whose `__eq__` has side effects or is slow is visited twice, and the behaviour differs from CPython's single lookup. The fix is to raise the AttributeError ourselves in that branch instead of re-entering the protocol. It must look like CPython's error: the same message, with `name` and `obj` set on it through `PyErr_GetRaisedException` and `PyErr_SetRaisedException`.

The helper has no callers outside `getattr`. So I am moving it into an anonymous namespace in the source file and dropping its declaration from the header, which keeps the error path private. I still need to check whether the earlier `__getattr__` handling covers that hook, since the new path no longer consults it. A test should count how often a key's `__eq__` runs on a miss (once). It should also check the error's message, `name` and `obj`, and confirm that descriptor binding and class attribute returns are unchanged.